The command-line tool only works on files named on the command line. It cannot split data arriving on standard input or write a joined file to standard output, so it does not fit in a pipeline. Pieces always take the source's name. Several errors are vague: "Fichier non trouvé" does not say which path, and a folder or a non-first piece is not called out. `verifier` cannot inspect a set left by an interrupted join, and messages carry no program prefix. I want `decouper -` with `--nom`, `regrouper -c`, and precise, prefixed messages.

Today `RequireFile` throws `Failure(Text::FileNotFound, {})`, which names nothing, and `VerifyCommand` calls it on the first piece. `JoinCommand` does no check of its own before surveying. `SplitCommand` names the pieces after `operands[0]` and reads the size with `PieceSizeFromArgument(operands[1])`. Every message on `err` goes out bare. That includes the line `LineOf` prepares for a signal handler. `Report` is a local inside the `try`, so the `catch` clauses cannot ask it anything. The listing in `verifier` covers only `survey.pieces` and matches the manifest by position `i`. After an interrupted join, the pieces already appended are therefore not counted, and the digests line up wrongly.

For checks, I give the split side a folder test and a named "not found" that names the path. The join side (`regrouper` and `verifier`) gets its own check, `RequirePieceToJoin`. It refuses a folder. It works out what the first piece would be: the sibling numbered 1 if the pick already has a piece number, otherwise `PieceName(picked, 1)`. If that first piece exists and is not the pick, it refuses and names the piece to give instead. A missing pick is accepted only when resumable and `JoinCanResume` says a join into the destination stopped part-way. Streaming to stdout has no destination, so it passes `resumable=false`.

For streams, `RunCli` takes a `DataStreams` with the raw input and output, so the command code stays testable and platform handling stays in the stdio layer. `decouper -` goes to `SplitStream` through a counting wrapper, because the total is unknown; the progress line starts with `kUnknownTotal` and the meter reads the count. `regrouper -c` goes to `JoinToStream` through a counting output, with the surveyed total. It needs a distinct interruption text, `StreamJoinInterrupted`, and `LineOf` grows a case for it. A stdin split that fails cannot be rerun from the source, so the pieces stay. The user needs to hear how far they reach: the last piece created and the byte total. `Report` therefore records created files and carries a failure note. It becomes an `optional` declared before the `try` so that the shared `fail` lambda can print the note after the message. The `kMessagePrefix` goes in one place, `complain`, and also into the prebuilt interruption lines and the messages `JoinCommand` and `VerifyCommand` write directly.

For verify, I build one "standing" list. It holds the pieces `survey.held` in the destination first, then the remaining ones numbered from `survey.firstNumber`. The manifest index is `number - 1`, the column width and total come from that list, and the destination line uses the computed destination. A resumed `regrouper` passes `totalSize - PiecesSize()` as already done, so its bar does not start from zero. `ByteCount` writes "octet" for 0 and 1 and "octets" above 1. This keeps the existing `> 1` rule, which treats 0 as singular.

Elsewhere, size parsing moves into argument parsing, so `command.pieceSize` arrives ready with decimals and units. `--nom` and `-c` have to be parsed there, with `-` accepted as an operand, and `PiecesAt` honours `--nom` in the `-o` folder. Probably `main` still needs to build the stdio data objects and pass them through. The `#include` for `file_stream.h` is replaced by `join_stream.h`. I should check that `FileExists`/`FileSize` still come in through another header.

Tests should pin down the following. The prefix appears on every error line, and "Pour l'aide" appears without it. A folder, a missing path and a non-first piece each give their own message naming the path. `decouper -` splits piped bytes under `--nom`, and a failed stdin split reports the kept pieces. `regrouper -c` writes exact bytes and leaves every piece in place. `verifier` after an interrupted join lists held and remaining pieces with correct OK/endommagé marks.